When a package or list reply is refused for being over its limits, too many mappings, or not a JSON object, the only trace is a free-form DBPrintf message that reads differently in each place. That makes these refusals hard to spot and follow. The failures should be reported the same way as other failed steps: a step name plus a short reason, naming the counts where they exist.

Today every refusal in the reading path prints its own DBPrintf sentence with its own wording, such as "...beyond the package's limits: not read" or "The package holds %u mappings, more than %zu: not read". In this file, GetDataFromJSONString refuses when BoundedJSON::Parse reports OverLimits, and GetDataFromJSONDocument refuses when PropertyMappings has more than ExchangePackage::MaxMappings entries. I want both to go through TraceFailedStep from StepTrace.hpp, under the step "Reading the package", with a short reason. That gives every failure the same shape, so the messages can be grepped and compared across files. The ReadPackageText path and ParseList in the request code need the same treatment: their over-limits and "not a JSON object" cases are DBPrintf today too.

TraceFailedStep probably takes a C string as the reason. For the mappings case I build the reason with std::to_string and pass .c_str() of the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call. This needs <string> in this file. The check is strictly greater than MaxMappings, and the return value is false in both cases, so only the reporting changes. A test should pin down that a list of exactly MaxMappings entries is still read, that MaxMappings plus one is refused, and that an over-limits package is still rejected.